Two liveness tests, BreachOfAnotherLegIsCutWhileACutAwaitsItsConfirmingRead and TwoSlowReadsThatAgreeConfirmTheCut, open with the same long setup. The stream goes silent, a poll returns a leg over the limit four seconds late, and the confirming read is held. Each test keeps its own copy of this setup, so a change to the scenario has to be made twice and the two copies can drift apart. I want the scenario written once and shared by both tests. Each test should still stop at once if the setup fails, and what the tests check should not change.

Today both tests set up the same thing. They set requestTimeout to 30s, place the leg at "5" and start the runtime with limitsOf("1000"_d, std::nullopt). They then call silenceStream() and move the server leg to "15". Next they hold the next "/v5/position/list" and advance config.pollInterval, then wait for one held request. They hold the following list read as well, advance 4s and call releaseHeld(). Finally they wait until the view shows the leg at "15" with exactly one request still held, and assert that no orders were created. After that the two tests go separate ways. One pushes a breach on ETHUSDT while the confirming read never answers. The other lets that second read come back slow and unchanged.

Nothing is broken; the problem is duplication. The steps are identical, and so are the timings that make the answer "old news". If I tune something like the 4s delay, I have to change it in two places. The comments in the two copies have already begun to differ: one notes "over the limit; only a poll can tell" and "the confirming read never answers", the other notes nothing.

I plan to move these steps into one protected helper on the fixture, named startWithASlowAnswerOverTheLimit. It goes next to the other staging helpers, which use ASSERT_TRUE(waitFor(...)) the same way. A comment on the helper will describe the state it leaves behind: the leg is over its limit, the poll's read arrived 4 s after it was asked, and the confirming read is held until the test releases it. The per-test comment that used to sit in the first test's setup moves into that test's header comment. The first test's comment gains "while the confirming read never answers". The second gains "the confirming read is as slow as the first".

I considered pushing this into SetUp or a derived fixture. That would change the setup for every RuntimeLivenessTest, and most of those tests do not want a silenced stream. A parameterised suite is also a poor fit, because the two tests diverge completely after the shared part. A plain member function is the smallest change.

There is one gtest trap. ASSERT_* inside a void helper only returns from the helper, so without extra handling a failed setup would let the test keep going in a bad state. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as any fatal assertion inside the helper fails. The helper has to return void for the ASSERT macros to compile, and it does.

I am not adding new tests. The two existing tests are the check, and they should behave exactly as before. The setup should still end with one held read, the leg shown at "15" and no orders created. After that, the first test should cut the ETHUSDT breach at once, and the second should confirm the cut once two slow reads agree. I will run both tests and make sure they still pass.